Printing from the different windows does not behave the same way. The window-snapshot print skips the print dialog and copies, and each place that prints reports failures in its own words. Every print path should offer the same dialog, print the chosen number of copies, and report each printer failure with one consistent set of messages.

Today SegnalaErrore handles a cancelled dialog, where it clears the file name, and an unsupported member, where it does nothing. It also carries its own table of printer messages: generic printer error, unsupported driver property, printer info retrieval, I/O meaning the printer may be off, and device not available. Any other error falls through to the generic "Si è verificato durante il processo di stampa…" text with the number and description. The window-printing code elsewhere writes its own, partly different strings. I want one shared routine, AvvisaErroreStampa, in a new drawing/AvvisoStampa header. It holds exactly that mapping, so every print path reports the same way.

In this file the printer cases collapse into a default that calls the shared routine. The DialogoAnnullato and MembroNonSupportato cases keep their own handling ahead of it. The window printer has to build an ErroreEsecuzione from a missing printer or a std::exception so it can reuse the routine. main must also register a StampanteQt. A test should check the exact message text, for example "Errore generico della stampante." when the printer fails, and that cancelling shows nothing.